Each command's arguments are currently parsed into a generic form, and something separate has to match each command and assemble its typed Command. This is easy to get wrong when a command is added. Each command in the grammar should instead say how its own parsed arguments become its Command. Separately, the allowed values for an argument should be accepted from a list built at run time, not only from a brace literal.

The header describes each command through CommandDefinition: a description, its ArgumentDefinitions in definition order, and a prints_help flag for the generated help command. Nothing in the definition says how to turn parsed arguments into the typed Command. I want each definition to carry that, so I am adding a plain function pointer that takes const ParsedArguments& and returns Command. It defaults to nullptr because help builds nothing. Command comes from base/args.h, so I include that and forward-declare ParsedArguments. A bare function pointer is enough here because the builders need no captured state, and it keeps the definitions aggregate-friendly.

one_of takes std::initializer_list today, which only works with brace literals. A std::vector<std::string_view> also accepts values collected at run time. The .cc side moves the vector into possible_values. One thing to watch: brace literals must still compile. Every command except help should have a builder, and whatever runs the parse has to handle a null build rather than call it. A test should check that each non-help definition has a builder, and that parsing a sample of each command produces the expected variant.